The command interface header still declares camera commands that the library no longer wants to offer: a second, session-based version query, the all-status request, the Fenro file fetch, the local firmware upload, a session-based password check and the user-connection check. These are probably left over from the old session layer, which is now being split apart. They make the command API look bigger than it is and keep old session-based entry points alive. The header should declare only the commands the library supports, and every remaining declaration should still match its definition.

The header declares a mix of commands. Most take a cameraId and find the session themselves. A few take an int32_t sessionId instead: tarn_cmd_get_camera_version2 and tarn_cmd_check_password_req2, while tarn_cmd_check_user_connection_req takes a sessionId beside its cameraId. Next to these sit tarn_cmd_get_camera_all_status_req, which needs both a cameraId and a sessionId and fills a tarn_status_block, tarn_cmd_get_fenro_file_req and tarn_cmd_upload_local_firmware_req. The session layer is being taken apart into a command link and a session table, and its keepalive pause and reset calls are going away. These commands belong to that older layer, so I am removing their declarations from the command header.

I could keep the declarations and rewrite each command on top of the new layer, for example with tarn_exchange_at on an index. That is extra work for entry points that probably have no caller, and each one I keep is another path I would have to test. The version query shows the problem. tarn_cmd_get_camera_version2 sends the same 0x10001 request as tarn_cmd_get_camera_version and returns the same version bytes in a different form, plus a product number from bytes 5 and 6. Its log call also passes a "%s" with no string argument for it. I would rather delete it than fix it. Once tarn_cmd_get_camera_all_status_req is gone, this header probably no longer needs tarn_status_block at all, and that helps the split.

Deleting declarations is not enough on its own. Each definition that goes with them has to be removed from the implementation file too. tarn_cmd_get_camera_version2 is one of them, and I need to check the others by hand. While I am in that file, the local put_text helper can go in favour of the shared tarn_put_text. The bare return numbers 1, 2 and 8 in the remaining commands become QLX_Result_Success, QLX_Result_InvalidParameter and QLX_Result_Failure. Before I drop anything, I need to search the whole project for callers of each removed name, including any exported C wrappers. A caller left behind would only show up as a compile or link error, or worse, as a missing symbol in some consumer of the exported library.

The first test is that the library and everything that links to it still build with no undefined references. Past that, tests should check that tarn_cmd_get_camera_version still writes the "V.%02d.%02d.%02d.%02d" text and returns success. They should also check that tarn_cmd_live_start still rejects a token longer than 256 bytes, now with the invalid-parameter result, and that tarn_cmd_fw_update_req still returns invalid-parameter when given a null cause. Tests that call the removed commands have to be deleted rather than left to break the build.